The record inspector supports nested items that can expand and collapse, which makes row building, Tab navigation and focusing a field walk a tree and even rebuild rows mid-navigation. The inspector should be a simple flat list of field rows, with Tab moving row by row.

Today `rows` is built by recursing from each top-level item into the children of expanded items. `tabTarget` uses `nextTabItem` and `prevTabItem` to walk the tree, honoring `ovTabToVisibleOnly`. When it lands inside a collapsed parent, it expands the ancestors and calls `rebuildRows`, so it cannot be const. `onFocusControl` searches the whole tree with a stack. `collapseOrExpand` is declared as well. All of this exists only for children, and dropping it makes the inspector much simpler. I am removing the hierarchy rather than patching the tree walks.

With that gone, `rebuildRows` just pushes the visible top-level items. `tabTarget` becomes a const scan of `rows` from `current` in the chosen direction, returning -1 when it runs past either end. It should probably keep the `tabStop()` and `enabled()` test. `onFocusControl` only checks the top-level items.

`TInspectorItem` loses its parent argument along with `level`, `addChild`, `setExpanded` and `hasVisibleChildren`. `applyDialogSettings` no longer sets `ovTabToVisibleOnly`. Two things still need a look: the definition and any callers of `collapseOrExpand`, such as key handling, and any painting code that indents by level.

Tests should cover Tab and Shift+Tab skipping hidden, disabled and non-tab-stop rows, -1 at both ends, and focusing a field by its control.